The web link in the About box is painted in a fixed blue. On a dark desktop palette the box behind it turns dark, and that blue becomes hard to read. The link also cannot be reached from the keyboard: Tab moves between the buttons and skips it, so someone without a mouse cannot open the web page. The "About" link in the main window has the same colour problem. I want both links to keep the layout's blue on a light desktop and stay readable on a dark one. I also want the About box's web link to take a Tab stop after the buttons, with Space opening it.

Right now TAbout's constructor copies URLLink1's palette, sets WindowText to a hard-coded QColor(0, 0, 255), and applies it once. Nothing refreshes that colour afterwards. If the application palette is dark, the dialog's Window becomes dark grey, and pure blue on dark grey fails any reasonable contrast bar. The link also has no focus policy set, and the tab order chains only Button1 to UpdateButton. Tab never lands on it.

For colour I will not pick a second fixed blue for dark themes. Instead I derive the link colour from the surrounding palette through a shared helper, LinkColourOn, in platform/LinkColour. The main window's "About " label needs the same rule, so one place decides it. The helper should return the layout's 0,0,255 when that already reads well on the given Window colour, and something lighter otherwise. I wrap the call in ApplyLinkColour and invoke it from the constructor. I also call it from changeEvent on QEvent::PaletteChange, so a palette switch while a dialog exists is followed too, rather than only at construction.

For the keyboard, URLLink1 gets Qt::TabFocus, so a mouse click does not pull focus, and the tab order gets UpdateButton before URLLink1. UpdateButton is usually hidden, and Qt should skip hidden widgets in the chain, so from Ok one Tab should reach the link. Because the order now has a third stop, I want each showing to start on Ok. showEvent therefore sets focus on Button1 before handing on to QDialog.

Something else breaks in the tests: the shell-open handler signature now returns a bool. Every lambda passed to SetShellOpenHandler has to return true after recording the target, both in the AboutBoxTest fixture and in the main-window About link test. The test file also needs platform/LinkColour.h, probably for ContrastRatio.

The tests should pin down several things. Under the default palette the link's WindowText stays exactly 0,0,255. Under a palette with Window 0x35,0x35,0x35 and WindowText 240,240,240, the link's own Window colour is that dark grey. The contrast ratio between its text and that background must be at least 4.5, and a failure should print the colour's name. The application palette must be restored afterwards so later tests are unaffected.

A keyboard test activates the dialog, waits for it to become active, presses Tab once, and expects focus on URLLink1. It then presses Space and expects exactly one opened target, the http web host URL. The existing Escape/Enter tab-cycle test gains a stop: after UpdateButton, Tab reaches URLLink1, and one more Tab wraps to Button1. The main-window side gets a parallel contrast test on Label7. That label's focus treatment is probably worth checking across cell colours too.